Inline tables currently sit on the line at the wrong vertical position. Their baseline should follow CSS rules for inline-level tables, taken from the first row of the table, so that they line up with surrounding text the way browsers do. Today the generic element baseline is used instead.

Right now this Node wrapper around Base overrides drawing, for example draw_stacking_context with a Clipped guard. It does not override get_base_line, so every element, inline tables included, falls back to Base::get_base_line. That generic baseline probably comes from the box edge or the first line box, not from the table's first row. So an inline-table lines up differently from how CSS says it should. I'm adding a get_base_line override that asks a table-specific helper first. I'm putting that helper in a new TableBaseline header so the table logic doesn't live inside the node class. It returns an optional. When it returns nothing, the override falls back to Base::get_base_line, so non-table elements and block tables keep the same behaviour as now.

I still need to check the edge cases inside the helper: tables with no rows, tables with empty first-row cells, and a caption placed before the rows. The CSS fallback there is probably the bottom content edge. Tests should check that an inline-table's first-row text lines up with the neighbouring inline text. They should also check that an empty inline-table and a non-table inline-block keep the baseline they have today.